The stream class still spells out its dictionary key accessors by hand. /Length goes through one macro, while /Filter, /DecodeParms and /F each get a hand-written key-name constant, a getter and one or more setter overloads that repeat the same get/set plumbing. Other typed dictionaries in the object layer are moving to a single uniform way of declaring key accessors, and the stream should follow. Callers should keep the same getter and setter names and the same read results, with less code to maintain. The header should also be tidied while it is open.

Right now CPDFStream declares Length through PDF_DICT_ACCESSOR and writes the other three keys out in full. Each of Filter, DecodeParms and F has a PDF_CONST_NAME for its key and a getter that calls PDFGetAs<CPDFObject> with doc_. Filter and DecodeParms each have two setters: Filter accepts a CPDFName or a CPDFArray, and DecodeParms accepts a CPDFDict or a CPDFArray. F has a single setter that takes a CPDFObject. All of it comes from CPDFAccessor.h. It works, but it is about thirty lines of near-identical boilerplate.

The reason to change it is consistency across the object layer. The OPI dictionaries, the colour-space attribute dictionary and CPDFFunction are all moving to one family of declaration macros from CPDFTypedStruct.h. Those are PDF_ACCESSOR for a plain key, a three-argument form for a separate setter type (as FunctionType uses), and a nested form for a key that sits inside a sub-dictionary. CPDFFunction derives from CPDFStream, so the stream's accessors should come from the same mechanism as its subclass's. Otherwise the two files pull in different accessor headers.

So I swap the CPDFAccessor.h include for CPDFTypedStruct.h and declare Length as CPDFInt, and Filter, DecodeParms and F as CPDFObject. I use the two-argument form for all four. The alternative the old code suggests is to keep the paired overloads so the setters still admit only the legal value types. I don't think that pays for itself. The getters already return an untyped CPDFObject for Filter, DecodeParms and F, and the macro family seems to allow only one setter type per key. I'd rather have one uniform declaration than hand-written exceptions. The comment above the block keeps the legal forms on record: a name or an array for /Filter, a dictionary or an array for /DecodeParms, and /F kept as read.

The edge case to watch is the setters. They probably now take a CPDFObject*. Existing calls that pass a CPDFName*, CPDFArray* or CPDFDict* should still compile through the implicit upcast, but the compiler will no longer reject a wrong type such as a number. That is a loosening I accept, and I should still look through the encode slots and other callers for anything that relied on overload resolution. I also need to check that the macro defines Key_Filter, Key_DecodeParms, Key_F and Key_Length under those names, because code that reads the key directly may call them. Another thing to confirm is that the macro resolves through the same document pointer the old code used, doc_, since CPDFFunction's old code went through GetDoc(). Length changes macro family too, so I should check that its getter still resolves an indirect reference as before.

While in the header I join the Serialize declaration onto one line and drop the trailing blank line at the end of the file. Neither changes behaviour.

Tests should pin down the unchanged observable behaviour. Get_Filter must return the name or array stored in a parsed stream, and resolve an indirect reference and report it through the ref argument. Set_Filter with a name and with an array must round-trip, including the indirect option. The same goes for DecodeParms with a dictionary and with an array, and for F with a file specification. Length read from a parsed stream must match what the old accessor gave. The encode slots that record a filter should still write the same dictionary. A compile check that CPDFFunction builds against the new base accessors is also worth having.